A caller that only needs to know whether a form loads, such as the check of a converted form before it is written over its original, today has to run a full conversion. That conversion builds the whole other form, a binary stream or text, and then throws it away. I want a way to check a form's text or binary stream without building any output. It should raise exactly the same EFormStreamError, with the same message and position, that the conversion would.

Right now TFormTextReader owns a TFormBinaryWriter. Convert() writes the "TPF0" signature, reads the root object and fails on "text after the end of the root object". It then moves the writer's bytes out. The constructor also reserves text.size() + 256 bytes up front. TBinaryFormReader does the same job the other way round with a TFormTextWriter. A caller that only wants validation still pays for the reserve and for every write.

I could add a "validate only" flag and branch on it at every write, but that would scatter checks through every Read* method. Duplicating the parser would be worse, because the two copies would drift and the faults could stop matching. Instead I'll make the class a template on the writer, TFormTextReaderOf. I'll keep TFormTextReader as an alias over TFormBinaryWriter and add a checker alias over a null writer from a new NullFormWriters header. Since the same code reads the text in both cases, both raise identical faults by construction.

Convert() becomes Read(), and a Writer() accessor exposes the writer. ObjectTextToBinary then reads and moves Bytes() out itself. The lexer also gets TWriter::Writes, so it can probably skip building token values the null writer would discard. I need to check that the lexer's error paths don't depend on that. The null writer must provide every member the reader calls, including Reserve, Raw and ShortString, as no-ops. I'll use extern template declarations and explicit instantiation in the .cpp so the definitions stay out of the header. The binary reader gets the mirrored treatment. Tests should feed malformed inputs to both the converter and the checker and compare the messages and line/column exactly. They should also confirm that valid inputs pass the checker and still convert unchanged.